The CrossTable overview page only shows a colour legend and an empty grid with a hint saying how to load the user rights. Users need it to actually work. It should show each user's privilege level on each database. For a selected cell it should explain why the user has that level. It should preview what applying pending rights edits would change, filter users, and export the table.

Right now the overview header declares two pages. CrossTablePage has a four-level legend (LevelLegends, pnlLegend), a placeholder DecisionGrid1 widget and lblLoadHint, and ShowLoadState(rights) only reports whether the rights are loaded and how to load them. The main window calls ShowLoadState after reopening the rights dataset when the cross table tab is chosen. The real page needs a model-backed grid, probably a CrossTableModel from the widgets layer. It also needs a "why" memo, a preview checkbox, a user filter and export. That is too much to keep alongside DataTablePage, so I am moving CrossTablePage and its legend into a separate cross_table_page.h. This header keeps only DataTablePage, and its top comment changes to match.

Other changes follow from the move. The main window must include the new header and call something like LoadFromUserRights instead of ShowLoadState. Any existing uses of LevelLegends still need checking. A test should pin down several things. The grid is empty with the hint visible before loading. After loading, the levels and headers are correct. The why text orders roles by level. An empty cell says there is no data. The preview marks exactly the changed cell with its before and after values. Filtering narrows the rows.